A running program can escape the limits on what it writes by restarting itself through run() or load(). Each restart resets the printh byte count, the list of files cstore wrote and the save ids it claimed. These bounds should hold from the time a person starts the program until it stops, counting every restart the program asks for.

Today run_cart always calls rom_reset_for_run and cdata_reset_for_run and zeroes runner->printh_bytes. It cannot tell a start a person made from one the script asked for. So qz_run or cmd_load gives the program fresh write bounds: rom_written_files_max, the printh budget, and the cap on save ids that I am adding to cdata_load. I'll have qz_run and cmd_load set a runner->program_restart flag before they request the run. run_cart reads the flag and clears it at once, so the next start is counted fresh unless it is asked for again. It passes the flag down. rom skips clearing written_files, cdata skips clearing claimed, and printh_bytes is kept.

Only the running list and counts carry over. The last external file, the reported sets, the id and the browser mark still reset on every start. An id claimed before is allowed again, so it does not count twice. Existing tests that call the reset functions now pass false. A new test should show that written files and claimed ids survive a reset with true and are cleared with false.